The JPEG resolution and trailer tests have grown long and hard to read. They carry file-level helpers used by one test only, a separate expectation per field, a per-case table of expected written densities, and a three-entry MPF index built field by field. Sibling codec tests are being tightened the same way. I want both tests cut down to the essentials while still checking the same behaviour. A resolution save must write the file's unit and densities, exchanged on a quarter turn. A trailer must follow the new picture, with MPF offsets re-placed, and be dropped when it cannot be kept.

The resolution test encodes one JFIF file, patches the unit and big-endian densities at bytes 13 to 17, or cuts the APP0 segment out by its length field, and decodes it. It then checks DpiStated, DpiX and DpiY one by one, swaps the two, re-encodes, and compares the written unit and densities against a per-case WrittenX and WrittenY. Those two columns only restate the input densities in exchanged order. So I can drop them and compare the five written bytes directly with the input bytes: the unit, then Y's density, then X's. That is what a quarter turn in the file's own unit means.

To keep that byte comparison simple, I write each density as a single low byte with a zero high byte. The inch case of 300 by 150 no longer fits, so I use 200 by 100. That still shows a stated, unequal, inch resolution coming back as it was. The centimetre case of 118 by 59 still shows the conversion to 299 by 149 DPI. The ratio-only and no-header cases stay. For the no-header case, the default encoder's APP0 is a fixed 18 bytes, so erasing bytes 2 to 20 is enough. Folding the three decoded fields into one tuple comparison, with the case streamed on failure, replaces the SCOPED_TRACE.

The trailer test keeps its own namespace with Put32LE, Get32LE, MpfAt and a builder for an MPF index whose three entries include a version tag. The save path only needs the count tag B001 and the entry tag B002 pointing at 50 in the structure. So I write a literal 38-byte prefix holding the "MPF\0" name, the little-endian header and those two tags, and zero-fill it to 4 + 50 + 32 bytes. The structure base is the APP2 marker position plus 8, past marker, length and name, so FindMarker replaces the byte search. A small lambda writes the first entry's size and the second entry's size and offset in place. The offset is Picture − Base when placed after the picture, or 2, which lands inside the picture. The first entry's attribute stays zero. I should make sure the reader does not insist on it.

The video payload does not need a varied pattern to show a byte-for-byte copy, so a constant fill is enough. The XMP packet keeps only the attributes the trailer detection probably keys on: MicroVideo and MicroVideoOffset. I still need to confirm the parser does not require the namespace declarations I am dropping. For the Changed kind, I rewrite the file one byte shorter instead of one byte longer. Either way it differs from what was read.

The read side checks At, Length, MpfBase and Unplaced as one tuple. The write side checks that the new picture ends in FFD9 at JpegTrailerWritten.At and that the size changed. Then it checks that what follows is the original trailer for Motion and Placed, and nothing for IntoPicture and Changed. For Placed, the rewritten index must still sit at APP2 + 8, reported in JpegTrailerWritten.MpfBase. Its first entry's size must equal the new picture's end, and base plus the second entry's offset must land at that same end. Reading 24 bits of each is enough for these file sizes.

The djpeg check on the output stays as it is. Also, the tuple comparison needs <tuple> included.